When a serial port is lost and CommControl keeps trying to reopen it, each failed try is swallowed silently. The log never says why the port does not come back, so an operator staring at a dead COM1 has nothing to go on. Separately, calling setCommPort or setSettings with a value that gets refused still cancels the reopen tries for the port already in use, so a typo can quietly end recovery. Wanted: every distinct reason for a failed reopen is logged once while the port stays away, not every retry interval. A refused new choice must leave the tries for the old port running.

Today retry() catches any std::exception from openBackend() and just restarts m_retryTimer. When a slow reopen drops while m_retrying is set, dropLostBackend does the same. Both paths throw the reason away. The other problem is ordering. setCommPort calls stopRetrying() before it checks the port number range, and setSettings calls it before LineSettings::parse and the local refusal check. So an invalid input throws after the retries are already gone. The fix for that is to move stopRetrying() to after the validation that can throw. In setCommPort I put it after the range check but before the PortAlreadyOpen check, since a valid new port number still ends the old tries.

For logging, I route both failure paths through one retryFailed(why). It remembers the reasons already said in a QSet and calls logPortFailures("reopening the lost port", {why}) only for a new one, then restarts the timer. I could log only the first failure, but then a change of cause, say from "no such device" to "access denied", would be hidden. I could log every try, but that is a line each interval. A set of reasons sits between the two. The set has to be cleared when the port comes back in backendReady and in stopRetrying, so a later loss, or a newly chosen port, reports its reasons afresh.

The test uses a backend I can lose on demand, plus a factory that throws the same PortError on every open after the first. After portLost fires, the test expects the "reopening the lost port" warning exactly once, using ignoreMessage plus failOnWarning. It then calls setCommPort(99), which must throw. It waits until at least three opens have happened. That shows the tries went on after the refusal and the repeated reason stayed quiet.